When a large DICOM file is read with its big values left in the file, the process's resident memory climbs toward the file's size. This happens even though the reader only walks the element headers and fragment headers forward. Reading files with many fragments should keep memory use modest.

For a Part 10 file or a bare data set, the reader maps the whole file through FileBytes and walks it forward with a ByteStream. When it defers a value, it records only an offset and advances past it. Pages stay mapped after they are touched, though, and they count against the process. The kernel also maps a touched page's cached neighbours along with it. So stepping over the headers of many pixel fragments ends up holding much of the file. The mapping has to live for the whole decode, so unmapping early is not an option. Instead I let FileBytes hand back the pages below a given offset with madvise MADV_DONTNEED. The mapping is read-only, so those bytes stay readable afterwards, and for a heap copy the call does nothing.

I clamp the offset to size_ and round it down to a page. I skip the call unless at least a megabyte lies past what was already released, so each fragment doesn't cost a syscall. released_ must move across in the move assignment, probably in the move constructor too, which still needs a look. DeferringFile gains a pointer to the bytes, and every caller that decodes with deferral has to pass it. A test should read a multi-fragment file and check that the deferred values are intact, and that earlier bytes still read correctly after a release.